Commands that write output, such as the command channel and batch reports, still need a clock to be installed on the program state. Without one they dereference a null clock. Every caller, including the headless menu test, should work with no clock installed and fall back to the system clock. The date fallback should be in one place, not copied around.

Today several places pick a clock on their own. todayText builds a local SystemClock when state.clock is null. The documentation commands have their own static today() helper. drawProgramProjectDrawing keeps its own static SystemClock. CommandChannel and runBatchReport simply dereference *state.clock, so they break when no clock is set. That is why the menu test has to install one. I'll add a single clockOf(state) next to todayText. It returns the installed clock or a function-local static SystemClock, and the static makes the returned reference outlive the call. todayText, the drawing input, CommandChannel, runBatchReport and the documentation commands all go through it. The duplicate today() helper is dropped in favour of todayText. Any other place that dereferences state.clock directly still needs a look.

For the test, the headless menu test should stop setting s.clock and leave only the prompter and desktop in place. Every menu row must then run with every question cancelled. No exception may reach the boundary, and rows that don't change the project must leave it unmodified. That pins down that the fallback is reached from every command path, not just from the date text.